The blocking pool in the runtime can lose track of its idle threads. When a thread that just finished a job picks up work that was meant for a waiting idle thread, the idle count can be decremented twice and wrap around. After that, new blocking jobs may be queued with no thread to run them, and their futures never complete. If a thread cannot be created, spawn_blocking throws and leaves the pool's bookkeeping wrong. Blocking jobs should always run, and thread creation failure should not break the pool. The idle keep-alive, fixed at ten seconds today, should be settable when constructing the runtime so tests can run quickly.

Right now spawn_blocking reserves an idle thread for each new job. If blocking_idle_ is nonzero, it decrements it and calls notify_one. Otherwise it bumps blocking_threads_ and starts a detached thread. In blocking_loop, a waiting thread adds itself to blocking_idle_ and waits up to kBlockingKeepAlive. It removes itself only when it wakes to an empty queue, on the assumption that spawn_blocking already removed it when it queued a job. That assumption fails. A thread returning from a job goes straight back to the queue and can take the job before the notified thread reacquires the lock. The notified thread then finds the queue empty, keeps waiting, and later times out. At that point it decrements blocking_idle_ a second time, and the unsigned counter wraps. From then on spawn_blocking believes idle threads exist, never starts one, and jobs sit in the queue.

I want each counter to have one owner. A thread counts itself into blocking_idle_ before the wait and out right after it, whatever woke it. spawn_blocking no longer touches the idle count. It starts a thread when blocking_queue_.size() exceeds blocking_idle_. A woken thread stays counted until it holds the lock again, so two quick submissions before any wakeup both see correct numbers. If a finishing thread steals a job, the queue shrinks and the idle thread simply stays idle. I make the counters std::size_t so the comparison with the deque size is clean. I considered keeping the reservation scheme and patching the steal case, but ownership by the thread itself is simpler to reason about.

Thread creation can throw std::system_error. Today that escapes with blocking_threads_ already incremented, which probably stalls shutdown. Instead I catch it, undo the increment, and leave the job queued for the next free thread. If shutdown is underway, I notify_all so the end-of-runtime wait can re-check the count.

The keep-alive becomes a constructor argument that defaults to ten seconds, which means a header change too. Tests should use a short keep-alive and submit bursts of blocking jobs across repeated idle timeouts. They should require every future to finish and the runtime to destruct promptly. A failing thread start is hard to provoke, so that path probably needs review rather than a test.